The random-use test of the pages and several neighbouring test and source files are not laid out the way the project's formatter lays them out. Many statements are wrapped at a narrower width than the rest of the code uses, some arrays are packed differently, one spot has a doubled blank line, and some includes are out of order. Running the formatter therefore rewrites these files, which muddies unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change in what the code does.

The random-use test is already inconsistent with itself. The failure-report message in RandomUser::Calculate has an unbroken argument line that runs well past a hundred columns. Yet nearby calls, such as the REQUIRE checks in Calculate, Check, Close and CheckFresh, the description string in Backspace and the QVERIFY2 and qInfo calls in RandomActionsKeepThePagesPromises, are split over two or three lines even though they would fit at that same width. The file is probably a mix of a hand-wrapped narrow style and the formatter's wider column limit. The related test files and the cases file source show the same pattern: short one-statement functions such as Localised, IsPairPage and ViewOf spread over three lines, and a lambda passed to SetMessageShower wrapped more deeply than it needs to be.

My plan is to run the formatter over these files and accept what it produces rather than fixing individual lines by hand. Hand edits would only chase the configured limit and would likely drift again. Letting the tool decide keeps the files stable under future runs. The formatter also does things I would not do by hand. It joins the nested ternary in RandomUser::Paste into a single line, it regroups kPieces into longer rows with aligned columns, it sorts includes so that batch/answers.h sits before batch/csv_cases.h and QCheckBox sits before QCoreApplication, and it reduces the two blank lines after the #undef REQUIRE to one.

The one place where layout could quietly affect behaviour is kPieces. The random user draws typed pieces from that table by index, so a change to the order or contents of its entries would give a fixed seed a different sequence of actions. FAULTLEVEL_SEED would then no longer reproduce earlier runs. I need to confirm that the regrouped table holds the same entries in the same order. That includes the awkward ones: "\u00a0", the Arabic-script digits, "кВ", "½" and the blank strings " " and "   ". The formatter only moves them between rows, but this is worth checking item by item.

The Paste ternary also needs a careful read after joining. It must still give Hidden when the text changed, Either when an edit happened without a change, and Same otherwise. The conditional operator associates to the right, so the single-line form means the same as the old stacked form. The include reorder in the cases test and in the cases file source is probably harmless, though a header that silently depended on an earlier include would show up as a build failure. So the reordered files must be compiled rather than assumed fine.

Nothing else should need to change. No identifiers, strings or data-row values are touched, and the data tables for RoundTripGivesTheSameCase and SectionsSayTheSameOnScreenAndOnPaper keep their rows and columns and are only rewrapped. Other files that the formatter would also touch are best handled in the same pass, so the tree reaches a fixed point in one step.

For verification, a formatter run in check or dry-run mode over the whole tree should report no differences afterwards. The test suites should build and pass as before. The random-use test in particular should run with the default seed and action count and still pass, which also gives some assurance that the kPieces order survived the reflow.